Today the card stores a raw display colour per cell, and other parts of the code, such as session logic, tests and recovery files, reason in colours like "red means marked" or "green means preview". We want the card to hold a semantic mark state per cell instead. Colour becomes purely a presentation concern, applied where cells are drawn. The gain is that game logic and tests state intent rather than depending on palette details.

Right now CardFrame::showMark paints each cell with card_.MarkColour(cell), so the card model is the source of display colours. The line overlays get their background from LineOverlays::background, which returns red for kCentreCell and light cyan otherwise. Once the card stores a Mark per cell (Unmarked, Marked, Highlighted, Preview, Blank), MarkColour goes away. showMark will then read CellMark(cell) and turn it into a colour through a mapping in card/MarkColours.h, ColourOf. That keeps one place that decides what each mark looks like. Recovery writing probably reuses the same mapping to keep its colour file format.

I'm also moving the overlay colour rule out of LineOverlays and into an anonymous-namespace helper in CardFrame, with the same red-for-centre, light-cyan-elsewhere logic. That rule only matters to drawing, so LineOverlays can stay about geometry and covered cells. The centre exception needs a comment: the free centre is always marked, so its overlay reads red. Elsewhere, tests compare Grid<Mark> rather than colour grids. A freshly wiped card should read as all Unmarked except a Marked centre, and previews should show as Preview marks. Recovery round-trips should restore every mark, including Blank. I still need to check that the colour written for Blank is the system window background value that the recovery test expects.